Splitting a long command line into words is slower than it needs to be. Plain runs are measured one byte at a time, every finished word goes through the full unquoting even when it holds nothing to unquote, and buffers that are about to be overwritten are first zero-filled. I want word splitting to spend less time on ordinary, unquoted text while producing exactly the same words as today. The scanner also needs to learn what kind of byte ended a plain run (blank, line end, operator, opener and so on) without re-deriving that itself.

Today `shell_plain_run` walks its input with a 256-entry `is_plain` table built from the special set `'"\`{([\\` plus space, tab, line feed, carriage return, `#`, `&`, `;`, `|`, `<` and `>`, stopping at the first byte that is not plain. The table only says yes or no, so whoever stops on a byte has to classify it again. `finish_word` always asks `is_path_word` and then calls `unquote_word`, which takes a zero-filled buffer from `arena_alloc` the size of the whole word, even though only the written bytes are kept and the rest goes back to the arena.

First, I turn the yes/no table into a kind table: plain stays zero, and the rest become blank, line feed, carriage return, comment, operator, backslash and opener. Plain testing is then a comparison against zero, and the scanner can ask through a small accessor what stopped a run. The enum sits in the header next to `finish_word` so both sides share it.

Second, the run itself. A long plain run should be checked a block at a time. An exact block test for the seventeen special bytes would need many comparisons, so I use a cheaper superset instead. It flags every byte below `)`, plus `;`, `<` and `>`. After OR-ing in 0x20 it also flags anything that folds to `` ` ``, `{` or `|`, which adds `@`, `[` and the backslash. That catches every special byte but also flags some plain ones, like `!`, `$`, `%` and `@`. So when the block test stops short, I look up that one byte in the table. If it is really plain, I step past it and go back to blocks. Because most runs are short, the first 8 bytes are checked one at a time before any block is loaded. The tail is the delicate part: when fewer than `BLOCK_BYTES` remain, the count must be capped at what is left, and a full block (`k == BLOCK_BYTES`) must go straight to the next block without a table lookup.

Third, `finish_word` gets a `plain` argument. A word whose bytes are all plain contains no quote, backslash or opener, so unquoting would copy it byte for byte. It is cloned directly instead. The path rewrite is probably about backslashes, given `str_normalize_slashes`, so a plain word should never need it. I still want to read `is_path_word` to make sure of that before relying on it. The scanner has to fill the new `plain` field of `RawWord` (non-empty text, all plain), and every caller of `finish_word`, the tests included, must pass the flag. Existing tests pass 0 so they keep exercising the full path.

Fourth, zero-filling. I split `arena_alloc` into a non-zeroing take plus a memset on top. `unquote_word` and `str_clone` use the take, since they write every byte they keep before anything reads it. The arena test that expects the node to follow the one-byte word must still pass, which confirms the unused buffer is still returned.

Tests should check `shell_plain_run` against a plain table-driven loop for every byte value. Each byte should be placed at every position in strings whose lengths sit around 8 and around `BLOCK_BYTES` and its multiples. Flagged-but-plain bytes such as `$`, `@`, `!` and `%` need particular attention, as do bytes at or above 0x80. Another test should confirm that `finish_word` with `plain` set gives the same word as with it cleared, and that the result is still a copy, not the input's own bytes.